The video encoder can only write H.264 with fixed quality knobs into MP4, MOV or Matroska, and any other extension quietly becomes MP4, so a .webm output is not a real WebM file. Users want to choose the video codec and its settings, and to get the container their file name asks for. The sound track also always starts at the beginning of its file; it should be able to start partway in. Finally, the video file is committed on its own, so a run that writes several outputs can leave some finished and others missing. All outputs should appear together, and only when the render succeeds.

Today encoderCommand maps the lowercased extension by hand: "mkv" becomes matroska, "mov" stays mov, and everything else is mp4. The video arguments are hard-wired: a vflip plus even-size pad filter, libx264, the preset and crf from VideoEncoding, and yuv420p. Sound is copied when canCopySound allows it (Matroska takes any non-empty codec; MP4 and MOV take aac, mp3, ac3, eac3 and alac). Otherwise it is re-encoded to AAC at 192k. Every non-Matroska output gets "-movflags +faststart". The sound input always starts at zero and is cut with "-t" to the video's duration.

The need is wider than a missing branch. Supporting WebM means a different video codec, a different set of audio codecs that can be copied, and a different fallback encoder. Adding one more ternary and one more list to canCopySound would copy container knowledge into this file that other code, such as output-kind detection and probably a benchmark, also needs. So I move the knowledge into a shared encoder formats header. muxerFor maps an extension to a muxer name, videoArguments builds the codec arguments from a Codec and CodecSettings, and soundArguments picks copy or re-encode for a given muxer and sound codec. VideoEncoding gives up crf and preset for codec and settings. encoderCommand becomes a plain assembler of those pieces. The vflip and odd-edge padding must go into videoArguments, because frames still arrive bottom row first and 4:2:0 still needs even sizes. I need to check that it keeps them for every codec.

There are some edge cases. muxerFor may return an empty string for an extension it does not know. I fall back to "mp4" then, which matches the old default. Faststart now applies only when the muxer is mp4 or mov, not to every container other than Matroska. That matters because a WebM output must not get a movflags option. For the sound offset I add soundStart and emit "-ss" only when it is above zero. It goes before the sound's "-t" and "-i", so it acts as an input seek and the duration limit still counts from the seek point. A zero start leaves the command exactly as it is today.

For the commit, the constructor currently calls checkWritableFolder, writes to an OutputFile temporary path, and commits in finish(). Instead the encoder takes a StagedOutputs, asks it to stage the final path, and hands ffmpeg that staged path. finish() then only reports ffmpeg's failure and no longer commits. The owner of StagedOutputs commits every output once the whole render has succeeded. I still need to check that staging covers the writable-folder check the constructor drops.

Other code has to follow. The render job has to own a StagedOutputs, pass it to the VideoEncoder and commit it at the end. It also has to fill in codec, settings and soundStart from its plan. Anything that built VideoEncoding with crf or preset needs updating. The header comment should stop saying the fallback is always AAC, and the output-kind detection must accept .webm as a video.

The tests should pin down the command. A .webm path should end in "-f" with the WebM muxer and carry no movflags. MP4 and MOV should keep faststart. An unknown extension should fall back to mp4. A positive soundStart should put "-ss" right before the sound's "-t"/"-i", and a zero start should leave it out. The codec arguments should appear after "-map 0:v:0", and the sound copy-or-encode choice should follow the muxer. Separately, a test should check that nothing shows up at the final path until the staged outputs are committed.